Two copies of the same document can both "save as" under one new name that no file has yet, at nearly the same moment. Today the copy whose save finishes last can write over the file the other copy has just made there. Nobody is asked, because the name was free when it was chosen, and the other copy's work is lost. The later copy should notice that a file now sits under that name and ask its person first. It must leave the other file whole and write only once the person agrees.

A "save as" to a fresh name goes through DocumentStorage::saveTo with SaveOptions whose newFile is set. When the name was chosen, nothing was there, so no overwrite question was ever put. If another copy makes a file under that name while this save is still under way, for example during the progress callback goOn, this save has no record of a version it read. It probably just puts its own file in place over the newcomer. An existing test in this fixture covers a normal save whose file changed on disk, where the answer is ChangedOnDisk. Nothing yet covers two saves to the same new name.

I want the caller to be able to say that the target must still be new. SaveOptions gets a mustBeNew flag, and the window's write() passes it on, defaulting to false. If a file exists when the new version is put in place, the save reports ChangedOnDisk, writes nothing and leaves the document as it was. The document stays modified and its path still points to the old file. I reuse ChangedOnDisk rather than adding another status because the window already turns that status into the "changed by another program, overwrite?" question. Setting overwriteChanged after the person agrees is the way through, as it is for ordinary conflicts. The other route would be to check existence only before writing. That leaves a gap while the new version is being written, and that gap is exactly the race here.

The edge cases follow from that. The copy whose file appears second must lose, even if it started first. A repeat attempt with mustBeNew alone should fail at once, since the file is already there. With overwriteChanged it should write, and no stray temporary or lock file should be left in the folder.

In the test, the first copy's goOn callback runs the second copy's whole saveTo to the same name, once only. The second save must report Saved. The first must report ChangedOnDisk, the file must hold the second copy's cell, and the first copy must remain modified on its old path. The folder must contain only the two documents, compared sorted, so I need a small sorted helper. After that, the first copy retries twice: as new it is refused again, and with agreement its cell goes in. The test is parameterised like the others by GetParam, which is passed to firstCellIn. A journey test at the window level should check that the question is actually asked and that キャンセル leaves the other copy's file alone.